The installer registers the program only as "Marlix", both as the Start-menu shortcut name and as the uninstall entry's display name. Korean users cannot tell from that what the program does. The shortcut and the Apps & Features entry should both read "Marlix 우편번호검색" so the product is recognizable. The Publisher should stay "Marlix".

The Installer fixture expects the Start-menu shortcut at FOLDERID_Programs plus "\Marlix.lnk". It also checks that the uninstall key's DisplayName equals "Marlix". Publisher is checked separately as "Marlix". Once the installer uses the fuller product name, both expectations must follow it, or the shortcut lookup and the DisplayName comparison will fail. Publisher, the install directory (LocalAppData\Programs\Marlix) and the Marlix.exe target are not part of this rename, so their checks stay as they are.

The name contains Hangul, and the tests compare through narrow std::string and helpers such as RegText and lstrcmpiA. That means encoding has to match on both sides. The source file's literal is probably UTF-8, so RegText must return UTF-8 and the shortcut path must be built and resolved in a way that handles non-ANSI characters. This likely needs checking in the installer code and the test helpers, since an ANSI code-page conversion would mangle the name. The tests should pin down that the exact Korean string survives the round trip to the .lnk filename and to the registry value.